The surface trace records which modal dialog is open, but for the meeting date dialog it says nothing about which days the user can actually pick. Tests that drive that dialog through the trace cannot tell whether the right season days are offered or whether some cards are wrongly disabled. The trace line should also report, while a meeting date dialog is up, the season day behind each of its cards, with a marker for cards whose day is not free. For any other dialog, or when no dialog is open, it should carry a neutral placeholder.

Today SurfaceTrace::DialogWatch sits in front of the existing ModalRunner. For each modal Run it takes the dialog's Describe().kind, replaces spaces with dashes, and swaps it into trace_.openDialog_ with std::exchange. It calls the rewrite callback, runs the inner runner, restores the outer name and rewrites again. Write then prints "dialog" followed by openDialog_. Nothing about a dialog's contents gets into the trace, so the days offered by the meeting date dialog cannot be checked.

I want a second field, meetingDays_, that is saved and restored in the same way as openDialog_. Run should exchange it in before the first rewrite and put the outer value back before the second, so nested dialogs still unwind correctly. Write appends " meeting " and the field right after the dialog name. The member needs declaring in the header, and it must start out as "-", as openDialog_ probably does, so that the line reads the same when no dialog has ever opened. I still need to check how openDialog_ is initialised there.

To work out the value, a helper in the anonymous namespace dynamic_casts the ModalDialog to CMeetingDateDlg. That cast is why the file now includes screens/MeetingDateDlg.h. If the cast fails the helper returns "-". If it succeeds, it walks cards 1 through MeetingDateLayout::kDays, maps each card to a day with MeetingDayIndex, and writes that day, or -1 when IsFreeDiaryDay says the day is not free. The entries are separated by single spaces. I take the mapping and the free-day rule from those existing helpers instead of reading them off the dialog's widgets, so the trace shows what the game logic offers. I should confirm that MeetingDayIndex and IsFreeDiaryDay are exposed through that header. Putting the new fields into the dialog's Describe() output instead would touch every dialog and change what the "dialog" word means, so a separate field is cleaner.

The helper has to be declared before DialogWatch uses it, and it belongs in the anonymous namespace. So DialogWatch's definition moves below the namespace block. It is a nested class of SurfaceTrace, so it cannot go inside the anonymous namespace, and its body otherwise stays as it was. The value is computed once, when the dialog opens. If free days changed while the dialog was up, the trace would not show it, which is fine for a snapshot taken at open.

There are a few edge cases. Cards with a non-free day print -1, and a real day index of -1 is probably impossible, though I should check what MeetingDayIndex can return. When a meeting dialog opens another modal on top, the inner one shows "-", and the days come back when it closes. Anything that parses the trace line positionally now sees at least two extra tokens after the dialog name: "meeting", then either "-" or kDays numbers. That holds when no dialog is open too, because the field is always written. Existing parsers in tests will need updating.

A test should open the meeting date dialog in a known season state and check that the meeting field lists exactly kDays numbers. Free days should appear as their index and the others as -1. Once the dialog closes, the field should go back to "-". Another dialog, for example one nested on top, should show "-" while the dialog name still changes as before.